The search layer decides for itself how long the console's "analyze" may run. It swaps in a no-time-limit value and sets the unlimited flag inside the search code, even though the front ends are meant to set a search's limits before starting it. The search should only run within the limits it is given, and the console should own analyze's "until stop" behaviour. Analyze and the normal replies should behave exactly as they do today.

Today runAnalysis saves searchLimits.searchTimeLimit, replaces it with kNoTimeLimit, runs the search, then restores it. startConsoleSearch also takes an `unlimited` argument that it writes into searchLimits.unlimited. runConsoleReply passes false and runAnalysis passes true. So limits are set in two places, which goes against the SearchLimits contract that front ends set them before starting a search. It also means the reply path writes `unlimited = false` every time as a side effect. I plan to drop the `unlimited` parameter so that startConsoleSearch only reads limits. The save, set and restore logic moves into the console's analyze(), which sets both searchTimeLimit and unlimited around the call to runAnalysis and resets them afterwards.

An edge case: unlimited used to be forced to false on every console reply. Now it has to return to false when analyze finishes, so that a later reply is bounded again. The console must restore it, and I should check that no other path leaves it true before a reply. The restore does not survive an exception, but neither did the old code. The header comment for runAnalysis and the SearchLimits comment need updating. A test should run analyze, stop it, then run a reply and check that it respects the st time limit and that unlimited is false.